The plugin's C++ sources use inconsistent formatting. Headers like this one indent with two spaces and put function opening braces on the signature line, while long declarations run past a reasonable width. The code should follow one consistent style across files, with no change in behaviour, so that reviews and diffs stay clean.

This header defines FrameSampling and the ForEachSampledFrame template. They use two-space indentation, and the template's opening brace sits on the signature line. The neighbouring headers holding FloatBandStore, FramemeldRefcon, the float-row refcon and PreRenderData have the same two-space style. Some of their declarations, such as FramemeldFloatBandSamples and FramemeldFuncFloatRow, are long single lines. I want one style everywhere: four-space indentation, function bodies with the brace on its own line, and long parameter lists wrapped and aligned under the opening parenthesis. I'm doing this consistently across the headers rather than file by file by hand, so that one formatter configuration can probably enforce it from now on.

The change must be whitespace only. In ForEachSampledFrame the logic stays exactly as it is. The loop runs the frame from start to end inclusive by step. It stops when id reaches the A_long maximum or FrameTime fails, and it returns the count of visited frames. The comments on the struct fields stay word for word; only their alignment may shift. No test needs new assertions. The existing tests should build and pass unchanged, which confirms the reformat touched nothing semantic.